Every launcher start and refresh asks /api/me for the signed-in account, and today that request costs more than it should. It may write the token's last use, and it is not handled as a plain read. The account should be read straight on the request's own thread. That read must still show the latest grants, sign-ins and revocations at once, on every thread.

Today the account lookup behind /api/me runs one union query through the database's general query path. It also calls note_token_use, which decides from last_used_at whether to write and then updates the tokens row. So every account read can be a write, and it goes through the pool. I am renaming it to read_token_account. It will run the same statement through a read path, return whether the token's use is due (never used, or last use at least token_use_resolution ago), and write nothing. The caller then sends only a due note to the pool. A read kept on the connection's thread only pays off if it does not sit behind a writer. authenticate_token keeps writing inline, but only when use_due says so.

The risk in reading on each thread is a connection kept per thread that serves a stale view. This test pins that down across stores. A reader that has already read before the change must see a new sign-in at once, with no grants yet. Then every store, read all at once, must see a newly added grant. A revoked token must read as signed out right away. Reading first is deliberate, so that any kept connection has something stale to show. The companion token test checks the due boundary at 59 and 60 seconds, and that the read leaves last_used untouched.